The cached field picture does not always match the field drawn straight. On the software renderer, cells redrawn on their own and the sunset tint come out a few values off in many channels, so the cache shows up as a visible difference. The cached field should be pixel-identical to a direct draw on both renderers, and the field cache should be rebuilt whenever its image is lost.

Today UpdateFieldImage only recreates FieldImage when it is missing, then builds a key with MakeKey and redraws what changed. Two things probably cause the drift. A cell redrawn alone is a clipped copy, and it blends in different steps than the whole picture, so it rounds differently. The tint is also stretched over the field each time, so its rows can fall on other lines than in a straight draw. Loosening the tolerance would only hide this. Instead, whenever the field image is (re)created, I will also make an opaque black cell, CELL by CELL, to wipe a cell before redrawing it. I will also pre-render the tint picture once into a field-sized TintImage, stretched by 32 by 19 with alpha blending at alpha 1, the same way the tint itself is drawn.

A fresh image has no content, so I will zero FieldKey[COLUMN] to stop a stale key from matching. If the wipe image fails, return false, just as for a missing field image. If TintImage fails it stays 0, and the tint drawing probably needs to fall back to the original picture, so I should check that path. The field picture test should then demand a worst difference of exactly 0 on both renderers.